The filesystem helpers are reached under several spellings: `fs_util`, `scan::fs_util` and `scan::fs_open`. Small number helpers such as millisecond conversion and saturating addition are also copied into individual files. Call sites should use one consistent namespace for the filesystem helpers, so readers and new scanners find them in one place.

This scanner counts installer files in Downloads by calling `fs_util::size_at` on the Downloads folder descriptor. It then lists /Applications through `fs_util::children` to pick up macOS installers, and the comment there keeps the Downloads findings if that listing fails. The helpers are moving under a nested `fs::util` namespace, with `fs::open` and `fs::walk` beside it. Once the old name no longer resolves, every call site has to follow, this one included.

I am only changing the qualification, with no behaviour change. `is_installer_file`, `is_macos_installer`, `keep`, `keep_measured` and the fallback when /Applications cannot be read stay as they are. A using-alias for the old name would be less work but would keep two spellings alive. The archive, trash, iOS backup, leftovers and app-cache scanners get the same rename, and I still need to grep for any stragglers. The existing scanner tests should pass unchanged. The main check is that the whole tree builds with no remaining `fs_util` references.